When a tall popup menu is scrolled by holding the mouse in its bottom arrow zone, or below the window, scrolling stops as soon as the mouse moves slightly. A real hand always jiggles a little, so the menu halts unexpectedly. Small moves that stay inside a scroll zone should keep the menu scrolling at the same rate as holding the mouse still.

In Tracker::Run, each mouse move is mapped to an ItemRec. If sameItem(item, level->current) is true, the loop calls stopScrolling() and continues. sameItem treats two records as equal when their op matches and, for a null op, their index matches. A scroll zone has no op and carries a scroll code as its index, so a one-pixel move inside the same zone compares equal and the scroll stops. I want a narrower test that counts as "nothing new" only when the op is unchanged, or when there is no op and the index is kNoItem. A scroll code then always goes on to the scrolling path. I am adding this as a separate helper rather than changing sameItem, because sameItem is probably used elsewhere where zone equality is still wanted. That needs a look.

The existing tall-menu test holds the mouse still in the bottom arrow zone (600 ms, 2 steps) and below the window (90 ms, 3 steps). I am adding moving variants of both cases that shift the mouse by one pixel every 30 ms and alternate back, staying inside the zone. They must expect the same step counts, which pins down that jiggling neither stops nor speeds up the scroll.